A zero in box 108 is only recognised when it is typed exactly as "0". If it is written any other way, the completeness check still asks for loss rows. The save then keeps or drops them inconsistently with whether the loss page is offered. Any zero, however typed, should count as no losses.

Right now DeclaracionCompleta treats box 108 as having losses whenever its text is neither the literal "0" nor empty. In that case it loads the loss rows for the RUC (taken from the list in Modo 0, otherwise from the first 11 characters of TxtNumRuc) and fails when there are none. RecogeGrabacion sets SinPerdidas with the same string test. A value like "0.00" or " 0" therefore counts as an amount, so the declaration is marked incomplete for missing loss rows. Meanwhile the loss page, which probably decides from the actual amount, may not be offered at all.

I want one rule shared by both sites. I'll use a helper, PerdidasDisponibles, from the amounts header, so that completeness and the save agree with the loss page, rather than patching each string comparison separately. The edge cases are empty text, "0", other spellings of zero, and a real nonzero amount. A test should cover a typed zero such as "0.00": the form must report complete without any loss rows, and SinPerdidas must be set on save.